The scores-decay kernels that down-weight older results have a scalar path and an AVX2 path, and the kernel test program does not exercise either. Nothing checks that the two paths agree, or that they handle undated rows, future or far-past timestamps, non-finite scores, and zero or negative half-lives the same way. I want these covered so the vector path cannot drift from the scalar one, in the same bit-for-bit way the similarity rows are covered. The test should also follow the kernels' move to a shared location and use the shared CPU-feature check.

The kernel test program covers dot_scan against a double reference, select_top against a sort, the diversity selection's similarity rows, and the MMR picks against the full product. Decay has no test. The project now keeps its kernels together: dot_scan's header is under kernels/, the similarity row declarations have left diversity/mmr.hpp for kernels/similarity.hpp, and CPU detection goes through one simd_available() instead of the per-kernel similarity_avx2_available(). The test has to follow all of that. I change the dot_scan include, add includes for kernels/decay.hpp and kernels/simd.hpp, and make row_paths() add the avx2 path only when simd_available() is true. mmr.hpp probably still pulls in the similarity header, but I should confirm that the test picks up similarity_row_scalar and similarity_row_avx2 through it.

For decay I compare decay_packed_avx2 against decay_packed_scalar rather than against a double-precision reference with a tolerance. The two paths are meant to be twins, like the similarity rows. A tolerance would hide exactly the kind of drift I want to catch, such as a different exponent approximation in one lane or a tail handled differently from the full blocks. So the comparison is memcmp on each float. The one allowed exception is that any NaN matches any NaN. When a NaN score meets a NaN factor, which happens at a half-life of 0 and an age of 0, the product keeps one of the two NaN payloads depending on operand order, so requiring identical bits there would fail on a detail that is not a real difference.

The inputs have to reach every branch. The counts are 0, 1, 7, 8, 9, 15, 16, 17 and 1000, which cover the 8-lane boundaries, the tails and an empty call. About one timestamp in five is a special value: 0, −1 and NaN count as undated; now plus a day is in the future; 1e-300 is a tiny positive value that is effectively undated or very old; and infinity is also included. The other timestamps are ages from slightly negative to about 4000 days, which covers very old rows. About one score in seventeen is NaN, and index 3 is −inf whenever count is above 3. The half-lives are 30, 0.5, 0 and −3, so the degenerate settings are compared too and not just assumed. The generator is seeded the same way for every half-life, so failures can be reproduced.

I also want one absolute check on the scalar path, so that both paths cannot agree on something wrong. At exactly one half-life the factor should be 1/2, so 0.8f at 30 days with h = 30 should become exactly 0.4f. A row with timestamp 0 should keep its 0.8f unchanged, because it is undated. The loop breaks when simd_available() is false, so on machines without AVX2 the vector comparison is skipped but this scalar check still runs.

Each failure message names the count and the half-life, so the failing combination is clear. test_decay_kernels runs from main after test_select_top, and the file's header comment now mentions the decay kernels. If the AVX2 path turns out to differ anywhere, for instance in how it treats the specials, the likely fix belongs in the kernel rather than in a looser test.